The debug trace sink changes settings that belong to the whole process. When it loads, it replaces standard output's buffer, and the first traced line installs an exit hook and handlers for crash signals. This code runs inside a module that the host loads and later unloads, so the module reshapes a process it does not own and may leave hooks behind after it is unloaded. The process's owner should decide these things instead. Traced lines must still be batched and still reach the output at exit and on a crash. The host should also report when a module changes its process's settings.

Today the trace file does three process-wide things by itself. A static initializer, outputBuffered, calls setvbuf on stdout with a 64 KiB file-scope buffer whenever standard output is not a terminal. The first trace line to stdout runs installCrashFlush under a call_once. That registers an atexit lambda that flushes stdout, and it points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at flushOnCrash. flushOnCrash tries the stream lock, flushes, puts back the earlier action and re-raises signals that were sent. All of this runs wherever the trace code is linked. If that is a module, the module's load and its first line change the host's stdout, exit path and signal table. The buffer, the handler and the atexit lambda all live in the module's image. Once the host calls module.unload(), those entries probably point at unmapped memory when exit runs or a crash comes. The setvbuf also only works cleanly before anything is written to stdout, and a module loaded partway through start-up cannot promise that.

The clean fix is to give these settings to whoever owns the process. The host's main now calls platform::setUpDesktopProcess first, before options are parsed and before any output. That call sizes the buffer, installs the exit and crash flushing, and sets the heap limits that kernel.h used to declare as setHeapLimits. The trace file then only writes and flushes at its waiting points, with flushTrace and the pauses of busy frames. I could keep the trace-side install and add an uninstall on unload, but that still lets a module reshape its host. It also leaves the ordering problem with setvbuf unsolved.

The behaviour has to carry over to the new owner. A terminal keeps line buffering, so someone reading along still sees each line. The crash handler must not wait on a lock the crashed thread may hold. It must hand back to whatever was set before, such as a sanitizer's report, and it must re-raise only signals that were sent, not faults. I still need to check that the console's process, or any other that links the trace code, calls an equivalent setup. Otherwise its lines would no longer be flushed at exit or on a crash.

The host also takes a processSettings::now snapshot after its own setup and before loading the module. After unload it compares that snapshot with the current one through settingsChanged and prints each difference to stderr. A test should load and unload a module that traces and check that nothing is reported. A deliberately misbehaving module should be reported. It should also check that buffered trace lines reach a pipe at normal exit and on a crash signal.